Refreshing one user in the room's side panel is slow in large rooms. Each refresh checks whether the user sits in the managers list and in the mic-order list, and each check scans every row. This per-user refresh runs constantly. It should cost about the same however many users are listed, and the panel must behave exactly as before.

In CDealMainRight::RefreshUser I call m_managers->FindUserIndex(uid) and m_micOrder->FindUserIndex(uid) only to test membership. I never use the index itself. FindUserIndex walks the rows and compares each record's uid, so a busy room pays a linear scan twice per update, on top of the scan Place does in m_members. The list is gaining a uid-to-row map, so it can offer a membership test that looks up the map directly. HasUser is the natural call here. FindUserIndex also becomes a map lookup, but it still has to turn the row into a position through GetItemIndex, which I don't need.

The behaviour should be unchanged. A user absent from managers or from mic order is still not placed there. A user present is still placed, or dropped when role or mic is 0. I should check that the map stays consistent through AddUser, RemoveUser and the destructor, so that HasUser and FindUserIndex never disagree. A test should pin that FindUserIndex matches each row's position after sorts, and that listed users report as present.